The navigation tests check an empty list only when it never had any rows, so the view is never shown losing its last rows while a row is still selected. We want a test proving that once a short list empties, every navigation key (down, up, left, right) leaves no selection. This guards against a stale selection or an out-of-range row surviving the emptying.

Right now `AnEmptyListKeepsNoSelection` presses each key on the fixture's untouched view and checks that `SelectedKey()` is empty and `TopIndex()` is 0. That passes trivially, because nothing was ever selected. The harder case is a list that has rows and a selection, then loses all of them. `AListThatBecomesShortHidesTheBarAndStartsAtRowZero` already brings the view to that point: the list is short, the top index is 0, and row 2 is selected with key "200011". So I will continue that test instead of building the setup again. I remove contacts 200009 through 200011 from `Store()`, which are probably the last rows left, so it is worth checking how many the test still holds at that point. Then I call `view->Clear()` and press each key in turn. After each press I paint and expect an empty `SelectedKey()`.

The standalone test then becomes redundant, and I delete it. The new check no longer asserts `TopIndex()`, so I should decide whether that assertion is still worth having. I will stream the key into each expectation so a failure names the key that caused it. I also need to check what `Clear()` does to the view's selection and top row. The file's opening comment gets updated to say the short list then becomes empty.